Several places build a "no worker answered" result by hand: they set url, outcome and error, and each file has its own copy of this code. The copies can drift apart, and the client and the job and pool code should all build these failures the same way. The aim is one shared way to build them, with no change in what callers get back.

In Client::Render, each of the two catch blocks around Submit builds a Result field by field. One sets WorkerGone with the exception text and the other sets Failed. Client::Unanswered does the same for a pending request and also sets the name. The render job and the render pool each keep a private Unsent helper in their anonymous namespaces that does the same job. I'll add a static Result::Unanswered(url, outcome, error) next to the Result struct. Render will return it directly. Client::Unanswered will start from it and then set name on top. This reads better as a named constructor on Result than as a free helper copied into each file, because every module that has Result can reach it.

The fields must come out the same as before. url, outcome and error are set, and everything else keeps its default, such as status 0. A test should build a result from each path and check those fields. It should also check that Client::Unanswered still carries the pending request's name. The two Unsent helpers in the other files go away, and their call sites switch to the new function.